The desktop and Wayland test sources no longer match the project's formatting style. Several lines run well past the column width the rest of the code keeps to: long compositor argument lists, `eventually(...)` assertions with their failure messages, screenshot helpers and pixel-comparison expectations. At least one benchmark file still uses two-space indentation where everything else uses four. I want these files formatted the same way as the rest of the tree, with no change in behaviour, so that reviews show only real edits and a formatter check over the tree passes cleanly.

The Wayland test fixture starts weston with a single `compositor.start` call whose argument list is packed onto lines that run far to the right. The socket wait in `ASSERT_TRUE(desktop_test::eventually(...))` sits on one long line. The `output()` helper is a one-line body, and `click()` issues an `xdotool` mousemove on one long line. The test body has the same problem in its window-appears check and in the two `EXPECT_EQ`/`EXPECT_GT` pixel checks with their streamed messages. None of this is wrong at run time. It just does not match how the rest of the code is laid out, and a formatter run would rewrite these lines anyway.

The cause is that these files were probably written or edited without the project's formatter being applied. Other test sources show the same drift: a caption editor test with long `std::map` initialiser lines and `ArrowCase` values, a demo-site test with long `process_.start` and `accessible(...)` lines, and a benchmark file indented with two spaces. The wrapping the formatter produces points to a column limit of about 100 and four-space indentation. So I am going to reformat rather than hand-edit line breaks. The result should be exactly what the formatter emits, so the next run leaves these files alone.

I could wrap only the worst offenders by hand, or loosen the column limit so the existing lines pass. Hand-wrapping tends to differ from what the tool produces, and the next automatic run would churn the same lines again. Raising the limit would make these tests the standard, when the rest of the tree already keeps to the narrower width. Running the formatter over the affected test files is the option that stays consistent.

The edge cases here are about keeping meaning exactly the same. Every `QStringLiteral` argument to weston has to stay in the same order with the same content: backend, pixman, kiosk shell, no config, idle time, socket, width, height and log path. The timeouts (`10'000`, `20s`), the sample point `kOrigin + QPoint(300, 330)`, the gray threshold `> 200`, the tolerance of 8 in `differingPixels` and the `> 20` dark-pixel bound must not change. The streamed failure messages such as "weston did not open its socket" and "the typed caption is in the copy" have to stay attached to their assertions. The expected handle coordinates and `QRect` values in the caption editor test must also come through unchanged.

The same pass has to cover the other test and benchmark sources that drift from the style. I still need to check whether the repository's formatter configuration matches the widths and indentation I am targeting. If it does not, it should be brought in line so the result is reproducible.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing Wayland, caption editor, demo-site and benchmark targets still build and pass as before. A formatter check in dry-run mode over these files should also report no differences afterwards.